Tests that run code in a child process, sometimes under resource limits, can learn how the child ended but cannot see what it wrote to standard error. They need both the exit status and that output, and the output must not be cut short when the child's file sizes are limited.

The helpers already offer in_child, which runs a body in a child process and reports how it ended. They give no way to get back what the child printed, though, and messages are what tell one failure from another. Capturing stderr through a temporary file would break as soon as the child lowers its file-size limit, so I use a pipe, which that limit does not cut. I make it a template over the body, next to the other helpers, and keep it off Windows because it relies on pipe, dup2 and read.

The helper makes the pipe first. If that fails, it returns -2 with "no pipe" instead of running anything. In the child it points fd 2 at the write end and runs the body, which must end in _exit. The parent closes its write end so the read loop sees end-of-file once the child is gone, then collects the text and closes the read end. A test should check that a child which writes to stderr and then exits gives back both its status and its exact text.